When the history file is unusable, the app has no clear way to recover. The file may be garbage, cut short or truncated, belong to another program, or come from a newer Lirasto Notes. The user should never lose the old file or end up with no history. The damaged file should be kept beside the original under a dated ".damaged-" name, a fresh history should start, and the user should get one clear sentence saying what happened and where the old file went. Version-one files should be upgraded in place with their answers kept. If the folder cannot be written, practice should carry on with history held in memory, and export should still work.

The store is opened with a path and has Open, AddAnswer, Flush, Answers, Runs, AllAnswers and ExportCsv. The existing tests cover healthy files and two processes writing at once. Nothing yet pins down what happens when the file on disk is bad. I still need to check how THistoryStore behaves today when SQLite refuses the file or finds the wrong schema. Probably it fails quietly or keeps retrying the same broken file, so answers are lost and the user is never told why. What I want instead is to recover, keep the evidence, and explain it in one sentence that the store reports through a Problem() accessor.

I sort the bad files into three kinds, because the user should hear different words for each. Garbage bytes, a valid header cut to 60 bytes, and a real history truncated to half its size all count as "The history file was damaged." A valid SQLite file that lacks our application_id is "The history file belonged to another program." A file of ours whose user_version is above what we know, which here means 3, is "The history file was written by a newer version of Lirasto Notes." In all three cases the response is the same. The file is renamed to history.sqlite3.damaged- followed by a timestamp, the message adds " It is kept as …", and a new file is created at the original path. Renaming is better than deleting or overwriting. A newer version's file or another program's database must survive byte for byte. The test checks this by comparing the bytes of the kept file with the bytes before opening.

Some edge cases need care. SQLite may leave -wal and -shm sidecars next to the renamed file, so when I look for the single kept file I skip those names. The message has to be set once. It must not be repeated on every AddAnswer, and it must not be set a second time when the fresh file is opened. The truncated case matters because a half-size file can still open and fail only when read, so detection has to actually read the pages, probably with an integrity check, and not rely on open() succeeding. After recovery, the new history must contain only the answer added afterwards, index 7.

Version one files have to be upgraded. The old schema stores keys as space-separated text and input as an integer. The upgrade must keep runs and answers, drop key numbers that are not real keys such as 300, map input 1 to TInputSource::ComputerKeyboard, set user_version to 2 and create the answers_by_level index. The test builds such a file by hand with the exact old CREATE TABLE statements and checks all of these, including that Problem() stays empty.

If the folder cannot be created, for example because a plain file named "data" is in the way, the store should fall back to an in-memory database. AddAnswer then still returns true, Answers returns what was added, and ExportCsv writes a header and one row. The message begins "History is not being kept: the folder ".

For the tests I add a small Sql helper that opens a named QSQLITE connection, runs the statements and removes the connection afterwards so it does not leak between cases. I add a Bytes reader and a WriteHistory builder. A parameterised DamagedFile suite covers the five cases by name, so adding another one later means adding a single row. The header <functional> is needed for the case factories.